Today `zepcan info` prints only zepcan's version and the driver's information string. It cannot say anything about a particular adapter: its version, its serial number, or how the driver found it to behave. Separately, `zepcan dump` never shows when the CAN bus state changes, for example to error-passive or bus-off. Both are wanted so that users can diagnose adapters and buses.

The Adapter class offers only Open, which does everything in one step: it starts the driver, creates and opens the device, chooses the link, sets the bit rate and filters, and starts the bus. The info command needs to stop after the link is up, read what the adapter says of itself, and then start the bus listen-only to learn the rest. So I split Open into OpenLink and StartBus, and Open becomes the two run in sequence. I also add Text and Number readers for device variables, which return "" or 0 when a variable cannot be read. Idle gives callers a way to wait without reaching the private Wait.

For dump, CheckStatus already tracks lastCanStatus_. I add busStateChange_, starting at -1. CheckStatus should record a change there, and TakeBusStateChange hands it out once and returns -1 otherwise. CheckStatus itself still needs editing for this. A test should pin down that each change is reported exactly once and that no change yields -1.